The capture-sound player is linked directly against libcanberra. Every run of the program therefore maps the sound theme player and its decoders at startup, even when no capture sound is ever played. On systems where that library is missing, the program may not start at all. The player should be loaded only when the first capture sound is requested. If it cannot be loaded, that should be logged once. Capture sounds should then report failure, and everything else should keep working. Other optional system libraries, such as PulseAudio, are moving to the same on-demand approach.

Right now the worker loop in CaptureSoundPlayer::Worker calls ca_context_create, ca_context_play, ca_strerror and ca_context_destroy directly. That is why libcanberra.so.0 becomes a load-time dependency of the whole program. Each queued request lazily creates the context if none exists yet. It then plays the event with the media role "event", logs ca_strerror on failure, and delivers success or failure. The context is destroyed when the loop exits. The aim is to stop linking and to resolve those four entry points at run time instead.

The module-loading code already contains dlopen and dlsym logic, including stripping the path from the dlerror text so the path stays out of the log. I am moving that into a shared RuntimeLibrary with open and symbol, and ProgramModule will call it. I don't want to copy the dlopen dance here. In this file, an anonymous-namespace struct will hold function pointers typed with decltype of the real declarations. The header is still included, so the signatures and the CA_ constants stay checked by the compiler. openCanberra opens the library, looks up all four symbols, and returns the first error it hits. A function-local static in canberra() caches the result. Static initialisation is thread-safe, so whichever thread plays first opens the library exactly once. On failure it logs "No sound theme player:" with the reason once and returns nullptr from then on. The handle is never closed, which fits a process-lifetime static.

Edge cases. When canberra() returns nullptr, each request is delivered false and the loop continues, so callers still get an answer for every queued sound. The destroy call at the end only runs when a context exists, and a context can only exist if the library loaded. So calling canberra()->destroy there does not dereference null. The varargs play call goes through the pointer unchanged, and ca_context_play's type includes the ellipsis, so the nullptr terminator is still passed correctly. The build also has to stop linking canberra for this target, which still needs a look in the build files. The Pulse code is being moved to a pulse() table in the same way.

A test should check that a missing library gives delivery false for every request, not a hang, and that the failure is logged only once. It should also check that RuntimeLibrary::open reports a path-free reason and that symbol reports "no entry " plus the name. Once the player has been used, a check of the loaded maps should show libcanberra only after the first sound.